Message numbers are declared as constants scattered across many command headers, including this text-search/replace header. There is no single place that lists them, so duplicates and gaps are hard to spot. Failures are reported as hard-coded English text instead of numbered, translatable messages. All message numbers should be gathered in one place so every command can report failures the same way.

Today this header declares its own message numbers: kMessageGeneralTextSearched and kMessageGeneralTextReplaced (80044, 80045), kMessageTextSearched and kMessageTextReplaced (80072, 80073), the two dictionary-name messages 80077 and 80078, and kMessageNotATextFile (80146). Other command headers do the same for their own ranges, such as the scanner, clear, convert, upgrade and replace messages. Meanwhile the search code builds English sentences around PathText for its failures. I want one shared header that owns every number, so that new failure messages like "dictionary is the text file" or "nothing written" can be numbered without yet another local block. I am not moving each group into a separate file per command, because that would keep the numbers scattered.

So this header drops its block and includes the shared message_numbers header. The names stay as they are, so existing callers such as the kMessageNotATextFile use in the search code still compile. The values must be carried over exactly, since language files key on them. Every other header that loses its constants needs the same include. A test should check that each number stays unique and unchanged, and that the search failures now produce numbered messages.